Saving a project whose product this machine's default database does not know breaks the project. That happens when the project was made on another machine, or when the product has since been dropped from the default database. The saved file loses the product's own rows: its product record, its system groups and its parameter options. The file then cannot be opened again with everything it held. Such a project should save and reopen intact, using what the project itself carries. If a product is known neither to the project nor to the default database, the save should fail and leave the existing file untouched.

WriteProjectFile builds the new file inside a transaction. Near its end it calls CDBDataSelects::DeleteOtherProducts with the set of products the project uses. Then it commits, runs VACUUM, closes the file and swaps it in through temp.ReplaceTarget. The product-level rows (PRODUCTS, SYSTEMGROUPS and SELECTS) probably come from the default database. When the default database has no row for a product the project uses, nothing fills those tables for it. The saved file then holds devices of a product it cannot describe, and reopening it cannot rebuild the product, its group tree or the option lists of enumerated parameters.

My fix is to fill the gap before the commit, while still inside the same transaction. For each product ID in the set, I ask the file whether a PRODUCTS row already exists, using CDBDataProducts::LoadAll with that ID. If one exists, the default database supplied it and nothing more is needed. If not, I take the rows from the loaded content instead. The product comes from content.FindProduct. The groups come from the axes of FindProductSystem. The options come from the parameters of the product's devices. The other route would be to make the default-database copy step tolerant or to merge the two sources there. That would complicate the normal path for a case that only arises when the default database lacks the product. A separate pass that checks the file itself is simpler, and it only writes what is actually missing.

Several edge cases need care. SELECTS rows are keyed by product, axis and sNum, not by device. Every device of the product carries the same options, so I track the (axis, sNum) pairs already written and skip repeats. Otherwise I would write one copy per device. A product without a system entry still gets its PRODUCTS row and its options, just no groups. If content.FindProduct returns null, the product is in neither place, so I set detail to a message naming the product and return false. Any failed Execute or LoadAll returns false with file.GetLastError() as the detail. The file has not been committed or swapped at that point, so the old file on disk stays as it was. The caller returns false directly here rather than going through failed(file). I need to check that the transaction is still dropped cleanly on that path.

Beyond the function itself, the header needs a private declaration of the new helper next to Fail and WriteProjectFile.

The test should open on a default database that knows only product 1 a project made against one that also knows product 2. It then saves the project under a new name with no messages and confirms the file passes an integrity check and holds SELECTS only for product 2. After reopening, it checks the product's model and axis count, the group count for axis 1, parameters equal to those before the save, and a first option unchanged from before the save. Finally, with the product list cleared from the content, saving again must fail with one new-file error and leave the existing file byte for byte, with no stray files left in the directory.